Loading a large level reads the entity files on two threads that write straight into a shared array of slots. Today each slot also has an entry in a separate shared table of atomic owners, and both threads race on it. That costs an extra table sized to the whole level. The threads also fight over the same cache lines, and each claim touches memory far from the one before it, because ids arrive in no order. Level loads should get faster. The loaded slots, the messages and the file-order rules for duplicate and out-of-range ids must stay exactly as they are now.

Right now `read_entity_files` builds `shared.owner`, a vector of `std::atomic<u32>` with `expected` entries. In `claim_or_keep`, each thread does a compare-exchange of `file + 1` into `owner[id]`. If that fails and the holder is one of its own earlier files (`holder - 1 < own_below`), it frees the slot's arrays and stores itself as owner. At the end the table is copied into a plain `owner` vector for placing the kept files. So every claim touches two unrelated places: the slot and the owner entry. Neighbouring owner entries share cache lines between the threads, so the two threads fight over those lines.

The claimer writes the slot anyway, and `Slot` has padding after `occupied`. I'll put a `u32 load_mark` there, so the slot gets no bigger. Each load takes a fresh nonzero mark from a static atomic counter. A claim becomes an `atomic_ref` exchange of that mark into `slot.load_mark`. The thread wins if the old value was not this load's mark. The slots only ever hold marks of earlier loads or 0, so the first claimer in this load always wins. That holds even when the memory is reused from a previous load, which is exactly the stale case `free_stale_slot` already handles. The counter can wrap to 0, and 0 is a fresh slot's value, so I skip it. A collision would need four billion loads in between, which I accept.

The mark only says that someone claimed the slot, not who. The "my own earlier file holds it" check still needs the file index, so each `Read_Part` keeps its own plain `owner` vector. Only that thread writes it, so it needs no atomics. If the other thread holds the slot, my entry is 0, and `0 - 1` is far above `own_below`, so the check fails as it does today. Only one thread can win the exchange, and a thread can only reclaim through its own nonzero entry. So at most one part has a nonzero entry per id. At the end I take `mine.owner` and overlay the helper's nonzero entries, which gives the same map as before. The helper sizes its vector from `shared.expected`, so I need to check that the slots are never larger than `expected` while both threads read. Otherwise `part.owner[id]` indexes past the end.

The second cost is that the slot for a random id is a cold miss right when the fields are done. Once `read_entity_file` has the id, I can prefetch the whole `Slot` with write intent, in 64-byte steps plus the last byte, while the rest of the file is parsed. That needs the slots pointer and count in `Read_Context`. The main thread always passes them. The helper passes them only once `ready` says the slots are sized, so it never prefetches from a vector that is being resized. The `id < slot_count` check keeps prefetches within the slots.

I considered padding the owner table to separate cache lines per thread, but that makes the extra memory worse. Splitting the ids between the threads would break the file-order rules. The mark costs no memory and puts the shared write in a line the claimer dirties anyway.

A test should load the same level twice into reused memory and check that both results match a single-threaded reference. It should also load a level where the same id appears in files on both sides of the split, and in several files within one thread, and check that the later file wins in file order. It should include ids beyond `expected` and show they are placed afterwards. Forcing the counter near wrap would check that 0 is never used as a mark.